Shot and summon patterns currently have their three pattern parameters quietly pulled back into the editor's ranges before anything is fired. A stage whose stored row count or gap lies outside those ranges therefore plays differently from what its data says. Stored values should be used as they are. The game must still stay well behaved with extreme values, such as 30000 rows. Placement arithmetic must not overflow, and a huge pattern must still stop at the salvo's shot limit rather than spawning without end.

Right now FireShots and Summon both pass the cEdShot through ParamInRange for every pattern below 6. That helper looks up the min/max entry in ShotPatternParams at index 3 * pattern + i and clamps m_asPatternParam[i] to it. Summon even copies the shot into a local just to do this. So for patterns below 6, FireWithPattern only ever sees editor-range values. Its arithmetic was written with that in mind: placeD computes c = b * 16 and e = ((a - 1) / 2) * c in plain int. In the multi-row spawn loop, x and y are ints built from baseX + i * stepX.

With the clamp gone, all of that becomes unsound. If a is 30000 and b is large, e overflows an int, and so does f = e + b * 8. The same goes for baseX/baseY minus f or fk, and for the running x/y as volley steps accumulate. The nested loop over n and a could also ask for a very large number of spawns.

I'd rather honour the stored values than keep clamping. The clamp silently rewrites data, and the editor's ranges are a UI convenience, not a rule of play. The real dangers are overflow and runaway spawning, and both can be handled where they arise. I'll compute e, f and fk as long long. fk comes from k * double(f) rather than going through Trunc on an int. I'll add a small Saturate helper that clamps a 64-bit position to the int range, and apply it wherever baseX/baseY absorb these offsets in cases 5, 7 and the diagonal cases 9 and up. In the spawn loop, x and y become long long and are saturated only when handed to spawn. A row far beyond the stage then just lands far off-screen instead of wrapping around to somewhere visible.

For runaway spawning, both loops should stop as soon as budget is no longer positive. budget is already the salvo's bound in this function, and spawn presumably consumes it. Checking it in the inner loop as well as the outer one matters because a can be 30000 on a single outer step.

Some edge cases to keep straight. Even and odd a differ only in the extra b * 8, which now sits inside the 64-bit sum. A negative b or a is no longer raised to a minimum, and (a - 1) / 2 with a below 2 never reaches placement because of the a >= 2 guards. ck stays an int through Trunc(c * k), and c itself is b * 16 of a 16-bit value, so it fits. If k can ever be extreme, converting a huge double to long long would be a problem; I think k stays modest, but it's worth a look.

Once ParamInRange is removed, ShotPatternParams may no longer be needed in this file, and I should check whether anything else still uses the table. The hostile-values test in PlayFrame already sets m_asPatternParam[1] to 30000. Its comment says the rows are held to the editor's range, which will no longer be true, so I'll reword it to say the salvo's bound is what holds. That test should keep passing with report lines only. A further test should pin down three things: an out-of-range row count changes placement rather than being clamped, an extreme gap saturates baseX/baseY without wrapping, and the spawn count never exceeds the budget.